The variant dialog tests are brittle. The Random test assumes the exact order in which the ten rule flags are drawn and spells out the whole flag vector, so any reordering of the draws breaks it even when the dialog still behaves correctly. The illegal-entry test also insists on one particular message icon. The tests should pin down only what the dialog promises: Random leaves home squares and directions alone, and Most jumps without Multiple jumps stays consistent. The error text should still be checked.

Right now the Random test feeds ten values into `f.random.values`, with a comment naming the draw order (MaxCapMove, MulJumps, BlackStarts, and so on). It then compares `active.flags` against a literal ten-entry vector and checks the opponent-home and black-begins boxes and `homeField(0)` equal to "a8". Only after that does it run a second draw to cover the Most jumps case. That first block depends on how the flags are sequenced internally, not on anything a user can observe, so I drop it completely.

What I keep from it is the part that matters: after `logic.Random()`, `active.home`, `active.directions` and the game's direction table must be unchanged. I move those checks onto the Most jumps draw, which still uses values {0.9, 0.1, 0.1, 0.9, 0.1, 0.1, 0.1, 0.9, 0.1, 0.1}. That draw probably still depends on order to some degree, but it only needs to land on Most jumps set and Multiple jumps clear. I fold the two box checks into one `State` call over MostJumps and MultipleJumps, expecting "c - ": Most jumps is checked, and Multiple jumps is unchecked but locked. I keep the assertion that the MulJumps flag is 0, so the locked box really does mean the rule is off in the game state and not only in the UI.

In the illegal-entry test I remove the assertion that `messages[0].icon` is `Icon::Exclamation`. The message count, the "Error: Illegal entry!" text, the inverted field value of 16, and the check that White's home slots were stored before Black's bad field stopped validation all stay. Whether the icon should be pinned anywhere else still needs a look in the message-related tests.